The window code spells the serial port names "COM1" and "COM2" out by hand in several places: when restoring the saved port number, when setting the default line settings, in the radio-button tooltips, when reporting the chosen port, and when switching the simulator on. Each place also decides for itself which radio button means which port. A change to how ports are named or chosen has to be made everywhere at once, and one missed spot makes the window disagree with itself about which port is in use. The number-to-name mapping and the button-to-number rule should each live in one place, with today's behaviour unchanged.

Right now `AktywacjaOkna` switches on the stored `NumerPortu`. For 1 or 2 it checks the matching radio button and sets the device name to a literal, and for any other number it does nothing. `UstawPort` sets "COM2" directly. `OdswiezOpisyPortow` pairs each button with a `const char*` name. `WybranyPort` returns "COM1" if `RadioButton1` is checked and "COM2" in every other case. `ZalaczenieSymulatora` tests each button in turn. So the same two facts, which number maps to which name and which button maps to which number, are copied five times.

I'll put two small pure functions in a separate header, `ZmianaPortu.h`. `NazwaPortu(int)` gives the device name, probably an empty string for unsupported numbers. `NumerWybranegoPortu(bool, bool)` takes the two button states and returns an optional number. I prefer free functions to a member helper because they need no widgets, so they can be tested on their own. Every call site then goes through them.

The edge cases need care. In `AktywacjaOkna` an empty name keeps the old default branch, which touches nothing. The ternary that picks `RadioButton1` when the number is 1 and `RadioButton2` otherwise is only correct if `NazwaPortu` returns a non-empty name for 1 and 2 alone, so that rule has to hold. In `WybranyPort`, `value_or(2)` keeps the old fallback to the second port when no button is checked. In `ZalaczenieSymulatora`, the old code let COM2 win if both buttons were somehow checked. With the new code that outcome depends on what `NumerWybranegoPortu` returns, so I should make the same case come out as 2. The tooltip pair now holds a `std::string`, so the `.arg(...)` that formats it still needs a look to be sure it accepts that type. I'll add the `<string>` and `<utility>` includes for `std::string` and `std::move`.

Tests should pin down these results:
- `NazwaPortu(1)` is "COM1" and `NazwaPortu(2)` is "COM2".
- 0 and 3 give an empty string.
- `NumerWybranegoPortu(true,false)` is 1 and `(false,true)` is 2.
- `(false,false)` is empty.
- `(true,true)` behaves the way the simulator path used to.